Loader threads start only as detached operating-system threads. That cannot work in the browser build, where a page has no threads to spare. Starting a load should go through the platform so that the same loader code works on the desktop and in a page. The behaviour and failure message should stay as they are.

The header comments in thread.h tie BBThread to operating-system threads. The file says there is one detached OS thread per load, and it says Start creates a new detached thread. The comments on the other side even say that running a body belongs to the platform's thread_start.cpp and its _web twin. I want one definition instead. Start will hand the body to bb_platform_StartDetached. That runs it on a detached thread on the desktop, or on a later turn of the event loop in a page. This is better than keeping a thread file per build, because the platform seam already picks desktop or web.

The contract stays the same. Start does nothing while the thread is running, and when it cannot start, the process ends with "CreateThread failed!". The run state is still published with release after the result, so IsRunning() turning false still means the result can be read. The body must hold shared_from_this, so the thread object stays alive until the body returns. In a page, bodies never run on their own while someone waits for them. So the loader wait has to drain the waiting bodies first.

Tests should cover three things. A second Start while running does nothing. After IsRunning() turns false, the result is visible. A failed start exits with that message.